Configuration loaders across the app each read raw ints and doubles straight from their settings sections in their own way. Run-feed settings such as drag pin timings and the label tape pulse should be read the same way as every other section, so that values from the config file get consistent treatment everywhere.

Right now LoadRunFeedSettings opens its section and calls cfg.ReadInt for each integer key through a small lambda, and cfg.ReadDouble for m_LabelTape_Pulse. A zero result falls back to the default in a freshly built RunFeedSettings. Other loaders (detour, strategy, nozzle list, origin update, dipping station, conveyor) are moving to shared helpers in settings/ConfigKeyRanges.h: smt::settings::ReadConfigInt and ReadConfigNumber. This file should use them too, or run-feed keys will be the one place that skips that handling.

The change stays small. I include the header and swap the two read calls for the helpers. The lambda and the zero-means-default rule stay as they are. The helpers' exact behaviour still needs a check against this section's keys. If a helper can now return 0 where the raw read did not, the default silently takes over. A test should load a config with known run-feed values and confirm they come through. It should also confirm that missing or zero keys still yield d's defaults, including m_LabelTape_Pulse.